Start-up is slower than it needs to be. Before the main window shows, the program builds the preview window, the pickers, the export options dialog, the disk label and the report form, even though most sessions never open them. The program should take at most 1.5 times as long as a comparable bare Qt main window to first paint. Opening a declaration named on the command line should take at most 1.5 times as long as an empty start.

Right now Program::CreateForms creates the data module, the main window, the preview window, the pickers, the export options dialog, the disk label and the report form. Each is owned by the application object and stored in its global, and all of them are built before the first paint. The start-up benchmark measures that cost along with the rest of start-up, so most of it is probably spent on windows the user has not asked for. I am narrowing CreateForms to the data module and the main window. The preview window and the pickers get created at their first use. The other dialogs probably follow the same pattern, but the header comment only names the preview and the pickers, so I still need to check where the export options dialog, the disk label and the report form end up.

Every caller that reads those globals needs a look, because a global may now be null until first use. DestroyForms can no longer assume everything CreateForms made exists. It has to free whatever long-lived objects exist, last created first, and the main window must still write its recent files then. Because the EHalt from the data module still comes before any window exists, nothing else should hang on that path. The benchmark should pin down three things: the empty-start median against the yardstick, start-up with the 64-page declaration against the empty start, and the time for File > Exit to end the process with exit code 0.